The test mode still lacks four effects: number 1, number 4 (the pointer effect), number 35 (the flying object) and number 36. There is no way to view them there. The C and F keys have no plain binding, and Shift+L and Shift+M do nothing.

I want these effects built, stopped at start-up, and released with the others. They should update in their numbered place and render with the rest. Holding a key should show each one: C for effect 1, F for the pointers, Shift+L for the flying object and Shift+M for effect 36. The pointer effect should run as four copies, each at its own phase. The flying object should follow its fixed turning, drifting path over time.

Today TestMode owns effect2, effect3 and effect5 through effect34, plus effect37 and effect38. Most are SmartPtrs built by stopped<> in init and released in reverse order in the destructor. init also fills the effects vector in member order, since update walks that list. It starts from a brace list, pushes each tunnel from effect10s, then pushes the rest through a loop over an initializer_list. bindKeys pairs keys with effects in a FIRST and a SHIFT bank. C and F have only SHIFT bindings, and L and M have only FIRST ones, so the four missing effects have obvious free slots.

Effect1, Effect35 and Effect36 are single objects and follow the usual pattern. Each gets a forward declaration, a SmartPtr member in numeric order, an include, a stopped<> call and a release. Effect35 takes the object asset name, as other object effects do. For the pointers I want four instances, with the count held in a constant kPointerCount = 4. They are built with phases of i × 0.25 and kept in an Array<SmartPtr<Effect4>> called effect4s. That follows the effect10s tunnels, where several instances share key K. All four pointers bind to F FIRST, so holding F shows every pointer at once. The destructor clears effect4s where effect4 would sit in the release order.

Putting the pointers in the update list means the single brace list has to be split: effect1 through effect3, then the pointers, then effect5 through effect9, then the tunnels, then the long tail. I use effects.insert with brace lists in place of the push_back loop. It reads more cleanly, keeps the list strictly in member order, and lets effect35 and effect36 slot in between effect34 and effect37.

For rendering, effect1 goes before effect2, ahead of lightUp. The pointers go right after effect3, before the lights are enabled, which matches the unlit background effects. effect35 and effect36 render after the lit batch and before effect38. The flying object needs a placement each frame from sceneTime. I put that in a static TestMode::flyingObjectTransform(t), next to tunnelScroll and cubePosition, so it can be tested without a renderer. It is rx × ry × rz × move. The angles are π·sin(πt/7.5) about x, π·cos(2πt/(3.21·7.5)) about y and 2πt/(5.67·4.5) about z. The translation is 100·(sin(πt/14), cos(πt/13.7), sin(πt/12.3)). The order matters. With the translation last it lands in the matrix's translation row, and the upper 3×3 stays a pure rotation.

At t = 0 the x and z angles are zero and the y angle is π. So the object starts turned half round about y, standing at (0, 100, 0). That is a clean point to check. The turning and drift never settle, so there are no special cases beyond the time input. The key-sweep test already walks every binding, so the new keys are covered automatically. The extra effects in the update order may shift how some effects behave after a single step. The W row is probably one case, since a bubble leaves only one step in five at random. So the test's View gains a step count, and W holds for 25 steps.

A new motion test should fix the translation row against the three formulas at several times. It should check that the first three rows have unit length, showing the turns carry no scale. It should also check that the t = 0 rotation equals rotationY(π).